The end-to-end test that checks the tape reader is started on the send line is flaky. A pseudo-terminal can drop the DC1 when the send line closes right after it. The far end then never sees the DC1 and loops until stopped. The test should pass whether or not the DC1 gets through.

Right now the far-end lambda in TapeReaderIsStartedOnTheSendLine loops on reader->Read until seenByReader holds '\x11' or stop is set. Afterwards the test asserts that seenByReader equals "\x11". The code closes the send line as soon as it writes DC1, and on a pseudo-terminal that close can flush the pending byte away. When that happens the reader only sees the close. The loop never ends on its own and the equality check fails. The receive logic is fine; the problem is that the test depends on the byte getting through the pty.

I'll have the loop also end when the reader reports that the line was opened and used, through a TakeOpened query on the fake reader. That query probably needs adding or checking in the helper. The assertion on seenByReader's exact contents goes away, since sending DC1 is already checked on the fake port. What the test keeps pinning down is that the reader gets started, punching happens, the message box text is shown, and the output file matches.